Screen reader users only hear part of several screens. A walk of the window's accessibility tree reaches the controls, but not the plain body text: the first-sign-in hint and password rules, the note that login sessions stay on this computer, the admin inquiry and "no matching flight" explanations on a report, the airport-code and multiplier rules on the report form, an event's attendance advice, and the service checks and member note on a review. Also, a refused password change shows its error without announcing it. All of this text should be reachable from the window, and the refusal should be read at once.

Today the screen-rules test installs only the password-field accessibility at start-up and checks each row of its tables in three ways. An enabled name must be a control that is found and enabled, a disabled name must be found and disabled, and a hidden name must not be found. Nothing checks what a screen reader actually reaches. A Text item inside a Pane or Column can be drawn on screen and still be missing from the accessible tree. That is why the hints, rules and explanations on these screens are silent, and the table has no way of noticing.

The fix on the application side is broader accessibility for items, replacing the password-only helper. Body text, the items that own it, and faded pages need to reach the bus, and an item that becomes enabled needs to be announced. I am replacing SecretTextAccessibility with ItemAccessibility wherever install is called: here, in the views test, and in the app's prepareEngine. That keeps the app and both tests on the same accessibility factories before the first window opens.

For this test, I want the tables to state what is heard in the same way they state controls. That is better than adding separate test functions per screen. I'll add two prefixes. "heard:TEXT" in the shown column means some accessible name reached from the window contains that text. In the hidden column it means no name does. "alert:NAME" marks a control that must be exposed as an alert and hold the keyboard. The rows stay readable, and each screen's spoken text sits next to its controls. I will document both prefixes above addControlColumns.

heardNames walks from QAccessible::queryAccessibleInterface on the window and collects every node's Name. It stops at null nodes and nodes whose state is invisible, because a screen reader wouldn't land there. It also stops past a depth of 80, as a guard against a cycle in parent and child links. heardOn matches by contains rather than equality, since a Text node's name may be a longer paragraph than the fragment the row quotes. For the alert path, I look the control up by its name after the prefix. I compare its role to QAccessible::AlertMessage through the existing heard helper, which probably returns the item's interface. Then I QTRY on hasActiveFocus, so the error is read the moment it appears. Every check but the role comparison stays inside QTRY, because the tree and focus settle asynchronously after a scenario loads.

The rows that gain heard text are the empty required-password row and the signed-out switcher. So do the report detail under inquiry, the empty report form with its rule shown, the not-started member event, and the pending review to approve. The refused-password row's error becomes "alert:password.error". The withSavedIds check on every name still runs first and is harmless here, since these strings carry no braces. The accessibility bus only exposes some items once a listener exists. Whether the test process activates accessibility the way the new unit test does (starting org.a11y.Bus) still needs a look. If it doesn't, the heard checks could pass or fail for the wrong reason.

The test should pin down three things. The quoted body text is reached from the window on those screens. Invisible nodes don't count, so text on a page that has faded out stays unheard. And the password refusal is an AlertMessage with active focus. The new unit test for ItemAccessibility covers the finer rules, such as a button's label not being read twice and enablement being announced. This table only checks the screens.